The backup panel in the maintenance screen creates its widgets in one place and positions them in another, and it keeps them in members with opaque names such as drive1_, dir2_, command18_ and label112_. Any change to a control means editing two spots kept in step by hand, and the code says little about what each control is for. I want the panel's controls set up in one place, each with its object name, position and look together, and referred to by role. Behaviour, object names and on-screen layout must not change.

Today the BackupPanel constructor calls panel::Make for each widget with its legacy object name ("Drive1", "Dir1", "Command18" at index 0, "Label112" and the two captions). It sets a few properties inline, such as the copy icon, the tooltip, and Label112's red, centred text. Then it sets both folder lists to the current directory, disables the destination side and calls placeControls. That function fixes every twips rectangle and, oddly, also the tool button's icon size. So each control's setup is split across two functions. The two caption labels are kept as members even though nothing reads them after placement.

The problem is this split. Position and the icon size live in placeControls and everything else lives in the constructor. The names drive1_, dir2_ and command18_ describe nothing, so you have to remember which side is source and which is destination. The other maintenance panels, the user info panel and the item editor, are being moved to shared platform helpers in the same pass. The backup panel should match them so that panel_widgets stops being the pattern.

My plan is a free function, BuildBackupControls(QWidget*), that builds every control in one statement with its rectangle through MakeControl and MakeLabel. It returns a BackupControls struct whose fields are named sourceDrive, sourceFolder, destinationDrive, destinationFolder, copy and status, and the header comments keep the old names next to them. The red, centred status label becomes a Look passed to MakeLabel. The icon size moves next to setIcon. The captions are made but not kept. I could have kept buildControls and placeControls as members and only renamed the fields, but the two places would still drift apart. A free function that takes a plain parent widget also lets a test build the layout without a Dialogs. The U() strings become Utf8(), and the panel helpers with their using-declarations go away.

Order matters in the constructor. The controls have to exist before setPath, disableDestination and the connects run. The connects must still come after the initial setPath calls, as they do now, so that setting the starting folder does not fire sourceFolderChanged and enable the destination drive early. The object names must stay exactly the same, including the indexed "Command18" at 0, because other code or tests probably look controls up by them; I need to check where they are used. All the coordinates, such as kLeft, kRight and kWidth and the copy button at kRight + kWidth - 660, 2550, carry over unchanged.

In the header, BackupControls and the BuildBackupControls declaration go in before the class. placeControls and the eight pointer members are replaced by a single ui_. Every use in openSourceFolder, clearStatus, disableDestination, the change handlers and copy then goes through ui_. openDrive already takes its drive and folder as parameters, so it stays as it is. Once every panel has moved over, panel_widgets.h may have no users left, but that still needs a look.

A test should build the controls on a bare QWidget and check the object names, the twips geometry of each control, the copy button's icon size and tooltip, and that the status label is red and centred. It should also construct the full panel and check the starting state: the copy button and both destination controls are disabled, and they become enabled in sequence as the source folder, destination drive and destination folder change.